The label sheet preview needs the printer's printable area over the whole sheet, not moved onto the first label. Today the area is only computed inside the routine that stores it on the document, and always with the first-label shift. Without a way to get it unshifted, the sheet preview cannot show where the chosen printer can actually print.

Right now UpdatePrinterArea sets the current printer metrics, builds a TPrintableMetrics from the printer's offsets, physical size, right and bottom margins and scale, and writes the result of PrintableArea straight into document.PrintableRect. PrintableArea always moves a label sheet's area by minus the first label's margins. So nobody else can ask for a printer's area without writing to the document, and nobody can get it over the whole sheet. I will split the computation into PrinterChoiceArea(document, printer, sheetShift), which returns the rectangle. UpdatePrinterArea will call it with the shift on, so PrintableRect comes out as it does now. I will also give PrintableArea a sheetShift parameter that defaults to true, which keeps existing callers as they are.

The new function needs its own guard. With no printer, or when PrintSystem::Printers() is empty, it falls back to PrintableArea with nullopt, which is the whole paper. Zero scale or page size already ends in the whole paper inside PrintableArea. A test should pin the unshifted case on a label sheet: the area keeps its printer offsets and gets no sheet-margin translation. It should also check that nullopt still gives the full paper when sheetShift is false.